The colour factor computation reads the spectrum at bins 1, 10, 20, 50, 100, 150 and 500, but those indices are bare literals. The same numbers are repeated across several test files. The bins should be named in one shared place so the code and its tests cannot drift apart and the formulas say what each bin means.

Right now computeColourFactors calls bin() with integer literals. Bins 10, 1 and 500 each appear in all three formulas, and bins 50, 150 and 100 are the per-channel subtractions. Every sum is widened to double and added left to right. The tests fill the same literal indices one at a time. I'll name the bins in the colour factors header: deepBin, lowBin, lowMidBin, redCutBin, blueCutBin, greenCutBin and airBin, plus a colourBins list. The analyser test can then loop over that list, and a shared test helper can set all seven levels by name. bin() takes std::size_t so the constants index the spectrum without casts.

I'll read deep, low and air once into locals. I have to keep the operand order exactly, for example low + deep and not deep + low, because the double sums are formed left to right. The tests that depend on that are the precision test and the overflow test (3e38 sums that stay finite in double). The existing expectations, such as red 59 and green 36, should still hold unchanged. That shows the mapping and the order are preserved.